Test files that other editors wrote, or appended to, are not always read the same way by the server and by the test editor. Such files can have mixed CR LF and LF line ends, a line that carries a stray LF inside it, or UTF-8 text after a byte-order mark. Both sides should see every question on a line of its own. A UTF-8 file should reach the client, and be saved by the editor, in Windows-1252 with CR LF after each line. Today a client and the editor can disagree about the same file.

At the moment the server's GetTest builds its payload with a local helper, testFileBytes. It opens the file with QFile and passes the raw bytes through qm::withCrLfLines. The editor's side reads through ReadTestFile, and this header describes that separately: lines may end in CR LF, LF or CR, and a leading UTF-8 byte-order mark is dropped. The server helper drops a byte-order mark but does nothing about UTF-8, so the two readers are two implementations that can drift apart. I am putting the line and encoding rules in one shared place, TestFileLines, whose Read returns optional bytes. The server will call it and take value_or(QByteArray()) when the file cannot be read. In this header, HeaderMarker, TriggerMarker and VariablesMarker will take their values from TestFileLines instead of being spelled out twice. The ReadTestFile comment will point to TestFileLines::Read rather than restating its rules.

I also need to check that ReadTestFile's implementation actually goes through TestFileLines::Read. Tests should cover LF files whose last line ends in CR LF, and CR LF files with LF-appended lines. They should cover an LF inside a statement in a CR LF file, which must stay part of that line. They should cover UTF-8 after a BOM, with both line-end styles, where a character Windows-1252 lacks becomes "?". The protocol test should compare the payload line by line, so that a question swallowed into another line shows up as a failure.